The toolbar buttons keep their own enabled state and emit their own click signals, separate from the matching menu commands. That lets the two drift apart. Each picture button should grey out exactly when its menu command does and should run that command when clicked. A new Load Seismic Trace button is also needed, placed after Display.

Today ToolButton holds an `available_` flag that someone outside has to set through SetAvailable. When the button is let go over itself it emits Clicked, and the strip maps that to one of its own per-command signals. So the button's greyed state and the menu item's enabled state are two copies kept in step by hand. The cleanest fix is to hand each button the menu's QAction. The button then follows `changed` and reads `isEnabled()`, and a release over the button calls `trigger()`. With that the menu and toolbar cannot disagree. I call FollowAction once in the constructor so a button built for an action that is already disabled starts greyed. The existing early return on an unchanged state keeps extra `changed` emissions, such as text edits, from causing repaints.

The header loses SetAvailable and Clicked. The strip takes the actions and looks each one up by Command in place of member-function pointers. That frees room for the seismic button, with Print and Help moved right. The test should connect to each action's `triggered` and check that every click fires its own command exactly once. It should also disable the display, print and seismic actions and check that pressing those greyed buttons fires nothing.